Many catch blocks in the sync thread, editor, window and upload code catch a failure and discard it without a trace. When syncing or loading goes wrong, nothing reaches the log. Each caught failure should leave one warning line that says what was skipped and why, in German. A database failure's line should carry SQLite's text as well.

Today DbError::logText(const std::exception&) is the only way to turn a caught exception into log text. It dynamic_casts to DbError and otherwise falls back to what(). Catch blocks in the TDatenAusCloudThread code, TWindowsForm and TZerEditor catch with catch (...) or catch (const std::exception&) and log nothing. I want that cast-and-fallback in FailureText, keyed on a small LoggableError interface that DbError now implements, overriding logText. Then DbError::logText(e) just forwards, and other error types can join later without FailureText depending on DbError.

For the call sites, a helper that only takes an exception would force every catch (...) to be rewritten. So logCaught(was) rethrows the current exception with a bare throw inside its own try. It takes the reason from forLog for std::exception and uses "unbekannter Fehler" for anything else, then writes one qWarning line, "was: grund", with noquote. It must only be called from inside a handler, where a current exception exists. A bare throw with no current exception calls std::terminate. A test should check that a DbError yields its logText, a plain runtime_error yields what(), and a thrown int yields the fallback text.